The two routines that act on a TCP line's current client, dropping it and ending its output, each repeat the same locked check: is this still the client with the given serial, and does the line still hold its socket? The copies can drift apart, so one path could end up testing something the other does not. The check should live in one place and both routines should use it, with no change in behaviour. Dropping a client must still tell the accept thread to let it go.

Today TcpDropClient and TcpEndClient both find the line record, take clientMutex, compare clientSerial with the caller's serial, check that clientSocket is set, and copy the shared_ptr out. TcpDropClient also sets clientEnding while it holds the lock, then wakes the line queue's waiters and calls DropStalledClient on the fd. TcpEndClient only does a shutdown with SHUT_WR on the fd. The lookup is duplicated. The one real difference is the clientEnding flag, and it has to be set under the same lock as the serial check, or a new client could take the line between the check and the flag.

I'll write one helper in an anonymous namespace that takes the TcpLine by reference, the serial, and a bool for whether to mark the client as ending. Under the lock it returns the socket, or null on a mismatch. Taking the flag as a parameter keeps the write inside the locked section. Having the caller set the flag after the helper returns would reopen that race. The comment on why the accept thread must let the client go, even while it waits for queue room, moves up to the call site in TcpDropClient, where it still applies.

Edge cases stay as they are: an unknown line returns early, a stale serial or a missing socket does nothing, and the wake and drop happen outside the lock. Tests should confirm two things. TcpDropClient with a stale serial leaves clientEnding untouched, and TcpEndClient never sets it.